The Wndxc4 test that creates a new class with chosen references still selects its language as "English (United States)". The language combo now lists names like "ENGLISH (US)", so that step fails before the test checks anything about references. It should pick the language as the combo now shows it.

Right now ANewClassIsCreatedWithTheReferencesChosen calls ChooseComboText on CSAWndxc1::IDC_LANGUAGE with "English (United States)" inside an ASSERT_TRUE. The other page tests and the key-field definition test are moving to "ENGLISH (US)" and "GERMAN". That suggests the language list probably now comes from the catalog's own names rather than the friendly display names. Once the combo no longer holds the old text, the assertion aborts the driver callback. The class is never filled in, and the reference behaviour under test goes unexercised.

I could match by language code or loosen ChooseComboText, but this test only needs to pick English. The other tests pass the exact listed text, so I'll do the same and stay consistent with them. The rest of the test (access list "PUBLIC", the name "REFERRING" and the available list) stays as it is. The test should still pin down that the new class is created with the references chosen once the language step passes. If that check relies on anything else that comes from the demo data, it still needs a look.